In a set's album, the page files made from a configuration ("mira.set0.bmp") do not sort ahead of the cel pictures in a viewer's folder listing. A page whose name sorts after a cel's ends up in the middle of the list. Pages should come first in every viewer's order, and no two entries should ever share a path when case is ignored.

Today ListAlbum names a page after its configuration without the extension plus ".setN.bmp", and a cel takes its name with ".bmp" for its extension. Viewers sort by lstrcmpi, by StrCmpLogicalW or by code point, so "mira.set0.bmp" lands wherever the letter m falls among the cels. Adding a prefix of "!" puts the page before every other name that may start a file name, in the system's order and by code. In the shell's logical order, names starting with a digit, '\'' or '-' may still come first, as Wine's does. The header comment for ListAlbum should say this and spell out how collisions resolve. A picture member keeps its own name. A made file whose name is already taken, ignoring case, uses the member's whole name before ".bmp" ("body.cel.bmp", "!mira.cnf.set0.bmp"), and after that a counter ("body.cel.2.bmp").

Other code has to change too. The tests that rebuild the configuration path from a page's name must drop the leading "!", and any name lookups in the tests need the new names. A test should check that "!mira.set0.bmp" sorts before a broad set of names under all three comparisons, allowing the logical-order exceptions. Tests should also check that the first listed entry is the page.